When a merge print run stops early, the message names the next record's file line and its first address line. It does not say what to type into „Von Datensatz“ to continue there. The line number can differ from the record number, for example because of a header line, so users may resume at the wrong envelope. The message should also tell them the record number to enter.

Today stopText builds two lines: how many of how many envelopes were done, and "Nächster Datensatz: Zeile %1, „%2“." from nextLine and nextFirstLine. runStopped fills nextLine from next.number. For CSV that is the file line, because CsvRecords stores the reader's line number there. The "Von" field counts records, not lines, so the message gives the user no usable start value. I will keep line and record number apart in PrintProgress, fill the line from next.line and the record from next.number, and add a third sentence with the record number. Reusing the line number for the "Von" hint would be wrong whenever lines and records diverge.

In this test file's cases the two numbers happen to coincide (line 11 and record 11, line 1 and record 1). These tests only need their expected text extended, including the endsWith check that follows an error. The existing two sentences stay word for word. Other suites need the same update. At least one test must pin a case where they differ, such as line 4 with record 3, so a mix-up between the two numbers gets caught.